The main window and its controls still carry opaque generated names: the window class, the canvas picture box and the numbered status panel. Test code such as the command bars tests has to reach into public members with those names to trigger commands, send wheel events to the canvas and read the tool prompt. The window is being renamed to something descriptive, and its internals should no longer be poked at directly. The tests should follow, reaching the canvas and the prompt through the window's own interface. They should check exactly the same behaviour as before.

Right now CommandBarsTest derives from the Form1Test fixture, which comes from the Form1Fixture header. Its static helpers, Standard, FileMenu, Reachable, OpenAndCloseFileMenu and WindowWithFileMenuOpen, all take a Form1&. The test bodies reach into the window's public members. They clear and inspect the canvas through form->Picture1. They read the tool prompt with form->StatusPanel2->text(). The wheel test builds a QWheelEvent mapped through Picture1 and sends it there. Once the window class becomes MainWindow and its fixture becomes MainWindowTest in MainWindowFixture.h, none of this compiles.

The cause is only naming and exposure. Picture1 and StatusPanel2 describe nothing, and they let tests depend on how the window lays out its status bar. The other window tests are being moved to the same new interface. CanvasToolsTest, VertexPanelWindowTest and DxfOutputWindowTest now use canvasWidget() and promptText(), so this file has to match them.

I could simply rename the public members to something readable. I prefer accessors. canvasWidget() still hands back the canvas object, so calls such as Clear(), Image() and mapToGlobal keep working unchanged. promptText() returns just the text. That removes the tests' knowledge that the prompt lives in the second panel, which is probably a QLabel given the ->text() call. The comment in the test can still say the prompt goes to the second panel of the status bar; the assertion just stops depending on the control. Then the window can rearrange its status bar without breaking tests.

Some things stay deliberately untouched. The toolbar is still found with findChild<QToolBar*>("Standard"), so that object name must survive the rename. The File menu is still matched by the text "&File". The expected prompt "Seleziona la soletta da progettare" and the numeric command ids 106 and 131 stay as they are. Bars(), RepeatLastCommand() and session() are still called under the same names on the window. In the wheel test the event goes to canvasWidget(), and I map the global position through that same widget, so the local and global points stay consistent. I should check that canvasWidget() returns the canvas type itself and not a bare QWidget*, because the test calls Clear() and Image() on it.

Beyond this file, the fixture header itself has to be renamed and its Start() made to return a std::unique_ptr<MainWindow>. The window class needs the two accessors, and the other window tests need the same substitutions. The DXF dialogs are also being renamed to ExportDialog and ColourPicker, with descriptively named controls, so the build files need a look too, since they probably list the old header names.

Nothing here changes behaviour, so the test should keep pinning down what it already does. Command 106 records LastCommandId, narrows the view to about 0.9 of its width and redraws the canvas with over 1000 pixels of colour 14. RepeatLastCommand takes it to about 0.81. Command 131 sets InteractionState to 9550 and puts the expected prompt in the status bar, now read through promptText(). A wheel turn of 120 scales the view by 1/0.9 about the point under the cursor. If these still pass after the rename, the accessors are wired to the same widgets the public members were.